The main window's copy and export-to-Excel buttons do nothing, and the "move to class" context-menu entries do nothing either. Users need to copy a selected grid block to the clipboard and save the roster as a spreadsheet. Tests also need a way to supply their own spreadsheet writer in place of the built-in one.

Right now TForm1 connects the whole ppmClass menu's triggered signal to MoveToClassClick, and that handler ignores its item. BitBtn3 and Button1 have no handlers at all. I'll declare BitBtn3Click for copy, Button1Click for export, and an ExportGridToExcel helper that takes a StringGridModel and a file name. The copy works out the bounding box of the view's selection and falls back to the current cell when nothing is selected. A shared BlockText then joins cells with tabs and rows with CR LF, with no line end after the last row. For the move, I'll connect each class's action as it is created in SpinEdit1Change. The handler reads the row number from column 0, calls MoveStudentToClass and redraws.

Export shouldn't hard-wire the writer. So the header will include xls/Spreadsheet.h, keep a fenban::SpreadsheetFactory member, and expose setSpreadsheetFactory. The constructor sets the built-in factory by default. A test can then inject a fake and check which cells get written. The test harness needs to answer or cancel the save dialog. Tests should pin that a cancelled dialog writes nothing, and that the clipboard text has exact separators.